If the link retransmits MSUs while the transmit channel is busy, an acknowledgement can come in before the channel takes those MSUs back. T7 then stops, and a peer that never acknowledges them keeps the link in service indefinitely. T7 should keep running until everything sent has been acknowledged.

Today retransmit() moves every MSU from the RTB back to the front of the TB and sets rtbCount_ to zero. process_tb() moves them back into the RTB only as send() succeeds. process_bsnr() stops the timer and the probe as soon as rtbCount_ is 0. On a busy channel, a BSN from the peer can arrive while resent MSUs still wait in the TB. T7 and the probe then stop even though those MSUs were sent once and never acknowledged. Nothing restarts T7 for them, so a peer that drops long units never takes the link out of service.

I will keep a counter, resendsWaiting_, of MSUs put back at the head of the TB. retransmit() adds rtbCount_ to it, each successful send from the TB decrements it while it is nonzero, and reset() clears it. process_bsnr() stops the timers only when both rtbCount_ and the counter are zero. I am not stopping the timers from process_tb() instead, because the TB also holds new MSUs that were never sent, and those must not extend T7. I will also update the comment on stop_timers() to match. The test should drive busy 64 kbit/s channels with a driver queue each way, expect T7 to expire with any RTB count, and check that nothing more is sent afterwards.